Several test files restate the same data by hand: the per-model-band tables (rated torque by motor size per joint, joint speed and acceleration limits per band) and the mounting-gravity formula. Whenever a band or a standard set is retuned, many tests have to be edited in step, and the copies can drift apart. I want a leaner suite. Each test should check one behaviour and stop re-encoding lookup tables. The gravity-vector maths should have a single shared definition. Coverage of the real physics checks, such as the potential-energy gradient and the drag over-speed warning, must stay.

In the Gravity fixture, RatedTorqueByMotorSizeOfEachBand walks a table of model codes at band edges, from 0 up to 4000000000u. For each one it writes 1.4, 1.7, 2.5, 3.2 and 4.0 into mpb.ratedTorque14 through ratedTorque40, calls kxmcJointDefaultTorque, and expects every joint to return the rating of a hard-coded motor size. The test is a second copy of the band-to-motor mapping. It checks no physics, and it breaks whenever a band is redefined. The Settings test JointLimitsFollowTheArmModelAndDragOverspeedWarns has the same problem with its velocity and acceleration tables.

I am deleting this test outright rather than rebuilding it from some shared table. Any such table would still mirror the production lookup, so the test could never disagree with the code it checks. The test that follows it, AnyAngleTorqueIsThePotentialEnergyGradient, keeps checking gravity torque against the gradient of the arm's potential energy. I still need to look at whether anything else exercises kxmcJointDefaultTorque's return code. If nothing does, a small smoke test may be worth keeping.

Elsewhere in the suite I will move the mounting-gravity formula into one shared helper in the common test header, with a g0 argument that defaults to 9.8. The oracle that uses 9.81 passes that value explicitly. random_state keeps rounding each component through float, so the float block and the oracle still see identical inputs. I will cut the drag test down to the over-speed cases on model 201. I will also drop the 5-kg overload equality check and the pairwise "sets differ" assertion.